When an entry is edited without real changes and saved, it is left alone only if its file matches, byte for byte, what the program would write. A file saved on another computer (different stick drive letter), or one with unusual layout or unknown keys, gets rewritten, and on a write-protected stick the save fails. A no-change save should leave any such file untouched and succeed.

Today, saving over an existing file in `Save` skips the write only when `file.Holds(target)` says the file already has exactly the bytes about to be written. That check is too strict. A file stored where the stick had another letter keeps that drive in its values. Flags may be written in other forms, and there may be keys the program does not know. Each of these makes the bytes differ even though reading the file gives the same entry. So a plain EDIT rewrites the file, and on a write-protected stick it fails.

I'd rather ask whether reading the file back gives this entry as it stands. I read the bytes, load them into a fresh `LaunchEntry` with the same `ValueFilter` so drive letters are mapped as they were on load, and compare the text fields, the flags as true/false, and `Env()` in order. If the read fails, it returns false and the file is written. A no-change save then writes nothing at all. So tests that used `SetStartUp(0)` to force a rewrite need a real change. The fuzzer should check that a no-op save leaves the file alone, and should test writing through a separate copy. The write-protected test should use a file carrying `_VERROW_DRV_=Q:`.